A strategy line can carry only one exception. When a single order cannot serve every hand, often more than one amendment is worth making to the same line. For example, a line might want to hand a deal to one lower line when a certain value is thrown away, and to another when two cards of a held card's suit are thrown away. Grading and listing should allow several exceptions per line, shown as 23a, 23b and so on. They are asked in order, and the first that hands the deal to a line that fits plays.

Today StrategyData::grade maps each line to at most one exception. The exceptionOf vector holds a single index per line, so if two exceptions name the same line, the later one in the list silently overwrites the earlier one. When the deciding line's exception applies and its instead line has a fitting entry in the deal's class, the deal moves over and the exception's moved and gained tallies grow. Nothing else is asked.

I will replace exceptionOf with exceptionsOf, a vector of index lists per line, filled in the order the exceptions are given. In the per-deal loop I walk that list and skip any exception that does not apply. For the first one that both applies and finds a fitting entry on its instead line, I credit the weight and the value difference to that exception's slot, switch the decider, and stop. If an exception applies but its instead line has no fitting entry, the loop goes on to the next one, because "first that hands the deal over" means the one that actually moves it, not the first whose condition matches. This has to agree with scan. Scan leaves out deals that a given exception already hands over, and only counts them as handed over when onLine at instead is set, which is the same test. Doing both loops this way means the search's estimate and the final grade agree. There is no chaining: after the move, the new decider's own exceptions are not asked. That is the same as before.

Outside this function, scan needs the given exceptions, the search needs rounds that add exceptions one after another, and the help text and labels need a, b, and so on. A test should put two exceptions on one line with overlapping conditions and check three things. First, the earlier one takes the shared deals. Second, the later one gains only on the rest. Third, an earlier exception whose instead line does not fit lets the later one play.